The analysis window has no way to tell which build is running. When someone reports a problem, we cannot tell which version they are on. The window's Help menu should offer an About entry that opens a small message box naming the program ("Veltrane: анализ") and stating "Версия " followed by the exact version string of the build, so reports can be matched to a release.

The window's actions are found by object name in the tests, and each control is expected to carry a name. So the new action should be named aboutAction and sit in the Help menu. Triggering it should open a modal QMessageBox whose text holds the program title and the word "Версия" followed by the version. That version must come from one place that the build itself fills in. A header, veltraneversion.h, exposes a VeltraneVersion() call returning UTF-8 bytes. I would rather use that than hard-code a string in the window, which would drift from the real release. The header and whatever generates it probably still need to be added to the build setup, and that needs a look. The new control also has to satisfy the existing test that every control is named and every field explained.

The test can't just call exec and wait, because the box is modal and would block. Instead, a QTimer polls every 10 ms for QApplication::activeModalWidget(). When a QMessageBox appears, it copies the box's text and closes it with done(0). Then QTRY_VERIFY waits until text has been caught. The test pins down the title and the exact pairing "Версия " plus VeltraneVersion(), so a box that shows a stale or empty version fails.